When a serial device comes back after being unplugged but no longer accepts the saved settings (for example, the configured 38400 bps bit rate), the reconnect logic keeps retrying at its normal pace. Each try opens and closes the port on the window's thread. Retries that are refused this way should come further apart. The reason should be shown in the status bar once, naming the rejected setting, rather than repeated on every try. Once the device accepts the settings again, the port should reopen promptly.

Right now reconnection treats a device that is missing the same as one that is present but rejects the state we apply. As soon as the loopback plug reports it is no longer missing, every retry succeeds at opening and then fails when the DCB is applied. Then it closes again. All of that runs on the GUI thread, so a refused bit rate turns into a steady open/close churn and a status bar that may flash the same complaint over and over. I want a refusal to stretch the interval between tries, probably growing toward some cap. I want the "再接続できません" message posted once with the offending speed in it ("38400 bps"). The message should stay shown rather than be rewritten each time.

I prefer a separate slower cadence for refused settings over simply making all retries slower. Plain unplug/replug should stay quick, and the existing tests for that path, like loopbackPlugOutAndIn, still need it. The backoff must reset when the device reappears properly or when the settings are accepted. The cap has to be short enough that recovery is found within a few seconds. Whatever the longest pause ends up being, it should fit under a 5 s wait.

The test drives this through the loopback plug. It unplugs, then installs a refuseState predicate rejecting BaudRate 38400, and counts openCount over about 3.2 s. I allow a loose range of 2 to 4 tries, so timer jitter does not make it flaky. It also counts status messages containing the refusal text and expects exactly one. Then it clears the predicate and expects the port open within 5 s. The plug probably needs refuseState and openCount support, if it lacks them.